On the jewelry and restaurant dashboards there is no way to pick up a sale that was held at the counter. Both should offer the "Select Order" command, as other order editions do, so cashiers can resume held or open orders instead of re-entering them.

The jewelry dashboard builds its buttons with OrderCommands(false, true). The first flag probably controls whether "Select Order" is included. Today that gives New Order, Edit Order, Repair, Quote and Layaway, with nothing to reopen a held sale. I'll pass true for that flag rather than listing the jewelry buttons by hand, so the shared helper keeps deciding order and icons. The restaurant dashboard uses its own explicit list. There I'll add kSelectOrder with select.gif after kPickupOrder and before kReservations, so it sits beside the other order-taking commands. A short comment on the jewelry call records why the command is there. Any other callers that pass false keep their current set.

The dashboard test should pin the jewelry list exactly, in this order: New Order:new.gif, Edit Order:edit.gif, Select Order:select.gif, Repair, Quote, Layaway. The login test shows only buttons that open a screen. It should now list "Select Order" for the restaurant. I still need to check that kSelectOrder has a registered handler in those editions, or the button will stay hidden.